The model code calls the texture cache and GL buffer release directly. Any program that uses models, such as a tool that only reads model files, has to link the whole GL layer. Model loading and clearing should work without OpenGL linked in. When GL is present, textures should still be loaded and freed through the cache.

Today l_model and the model-file loader include l_gl.h. They call LoadTexture, FreeTexture and TMesh::ReleaseGpuBuffers directly, so every program that uses models pulls in the GL side. I want a small table of function pointers, GlSide, that sits outside the GL layer and starts out empty. The model code calls through it and skips the call when a slot is null. This file, the texture cache, fills the LoadTexture and FreeTexture slots. I could leave that to InitGL alone, but then anything that loads textures before InitGL runs would find the slots empty.

So the cache connects itself from a static initializer in this same translation unit, which runs before main wherever the cache is linked. InitGL calls ConnectTextureCache again. That call is idempotent and forces the cache to be linked into every program that draws. The static initializer is marked [[maybe_unused]] because nothing reads the flag. GlSide is constinit, so it is already zero before any dynamic initializer runs, which avoids initialization-order problems. TMesh::Clear now resets Gpu itself and releases buffers only when Gpu.Context is nonzero and the hook is set. BuildGpuBuffers sets that hook.

A test should cover three things. First, a program linking only the model code builds, and loading a model gives texture 0. Second, Clear runs without GL. Third, with the cache linked, GlSide.LoadTexture is set before main.